The builder can now read a kind and an IANA time zone for each ZIP code, but it has no way to write them into the data set. ZIPFACTS.DAT should carry, per ZIP code, its facts together with the zone names they refer to, so readers can filter by kind and report zones.

The writers here turn record vectors into file bytes, and WritePointsFile follows a common shape: encode a header, then the tables, then the body. The builder now reads kind and time_zone columns, and nearby-search code filters on kinds. Nothing emits those facts yet, so I need a writer for ZIPFACTS.DAT that takes the zone name table and one FactsRecord per ZIP code, with the layout defined in data/FactsFormat.h.

Records are encoded one after another into a body, so I keep an offset table with one entry per record plus a final end offset. That lets a reader find any record's span without decoding the records before it. The header holds the record count, the zone name count and the body size. Each zone name is stored with a single length byte, so names must stay under 256 bytes; the builder's name-form check should probably guarantee that, but it still needs a look. A test should round-trip the file through the reader and compare each record's kind and zone exactly, including rows that have no zone.